Several GUI test files each carry their own copy of the same fixture. It makes a processor, opens its editor, and tears the editor down properly. The copies can drift apart, and each new test has to paste the code again. Every GUI test should open and close the editor through one shared fixture instead.

This test file defines an EditorFixture struct. Its constructor builds a processor with makeProcessor(product, standalone) and takes the editor from createEditorIfNeeded through a dynamic_cast. Its destructor calls editorBeingDeleted before resetting the editor. The other GUI test files hold near-identical copies under the name Editor, and one of them gives standalone a default of false. I'm moving this into one shared OpenEditor helper and keeping the teardown order exactly as it is, because calling editorBeingDeleted before destroying the editor is the part that matters.

Here I keep the local name with a using alias, so the tests that use EditorFixture stay as they are. The file that needs a page() accessor can derive from the helper and forward its constructor. I should check how OpenEditor handles the default for standalone. This file always passes it explicitly, and so does the page test; only the other Editor copy gives it a default. No new test is needed: the existing tests keep building editors the same way, and they should build and pass unchanged.